When a context's protocol lists keep a name from opening, the watch we install on that context sees only the first notice, given before the open. It never learns that the library then refused the name. A reader that quietly skips such a name, like a playlist part or a "concat:" or "crypto:" name, can let a run finish looking whole. The watch should hear about the name a second time, after the refusal, marked so it can tell that case apart. The engine can then treat it as a refusal. Names no protocol opens, and names that do open, should not be reported this way.

Today UnicodeIOOpen tells the watch stored in the context's opaque about every name before it opens, with the caller's flags. It then opens the name itself or hands it to the library's opener, DefaultIOOpen. When that opener fails, the watch gets nothing more. A failure caused by the protocol whitelist or blacklist looks the same as a missing file or junk data. The watch already allowed the name on the first call, so nothing upstream, such as the file guard, can refuse the job. Readers like hls may simply drop the part and go on.

I plan to wrap the library's opener. On a negative return I ask avio_find_protocol_name which protocol would have served the name. I then check that protocol against the context's protocol_whitelist (refused if a whitelist exists and does not list it) and protocol_blacklist (refused if it lists it). Only then do I call the watch again with the original flags plus a new flag bit. I decide this after the failure, not before the open, for two reasons. The library's own behaviour stays untouched, and a name that actually opened is never reported. I don't want to infer the cause from the error code, because the library's errors are not specific enough for that. The second call's return value can be ignored, since the open has already failed. The path in UnicodeIOOpen that calls DefaultIOOpen probably has to switch to the wrapper. The file guard's input watch also has to treat the flagged call as a refusal and answer AVERROR(EINVAL), even before the run starts.

The edge cases matter. A name with an unknown scheme gets no protocol back, so it must not be flagged. A missing plain file fails under an allowed "file" protocol, so it must not be flagged either. A plain path is flagged when "file" is blacklisted. "concat:" and "crypto:" names should come out refused under the lists RestrictProtocols sets, probably because it leaves them off the whitelist.

The test builds a bare context, applies RestrictProtocols, and optionally adds a blacklist. It installs the hooks with a recording watch and calls io_open directly. It has to give the context an empty url, because the library's opener compares names with the context's. For each case it checks three things. Whether the open succeeds. That the first notice is the name with AVIO_FLAG_READ. That exactly one more notice carrying the new flag follows for the refused cases, and none for the others.